When two workstations edit the same household at once, the server can cancel one workstation's parcel save because of the other's change, and that clerk gets an error instead of a saved parcel. Parcel saves should instead be retried in full automatically, the way member, position and chapter saves are.

ParcelStore::inTransaction opens a Transaction, checks RequireHousehold, runs the work, commits and returns its result. When the server aborts the transaction because of a concurrent write from another workstation, the SqlError reaches the catch clauses and the save fails. The member, position and chapter stores are moving to RunWriting from db/writing.h, which runs the whole block again after such a cancellation. Parcels should use the same helper instead of a retry loop of their own. RequireHousehold has to sit inside the block, so every attempt checks again that the household still exists.

The snag is that inTransaction is a template with a deduced return type, and some callers return void. I'll branch on std::is_void_v<decltype(work())>. The void case just calls work(). Otherwise I declare a value-initialised result outside the lambda, assign it on each attempt and return it after RunWriting finishes. That requires the result type to be default-constructible and assignable, which needs a look at the callers. Because the work can run more than once, anything it changes outside the database should probably be reset at the start of each attempt, as SaveChapter does with the typed copy. The existing HouseholdGone and SqlError handlers stay as they are. A test should force one cancellation and then check that the parcel is stored only once, that a non-void caller gets the right value back, and that a missing household still throws HouseholdGone.